The alias `Bytes` for `std::span<const std::uint8_t>` hides the fact that it is a non-owning view into a cell's buffer. Callers can easily assume they hold an owned copy. The binary column type should be named `ByteSpan` so the borrowing is clear wherever it is used.

Today the header defines `using Bytes = std::span<const std::uint8_t>`, and the `from_sql<Bytes>` specialization builds that span straight from the `std::vector<std::uint8_t>` stored in the `ColumnData`. The result only points into the cell's storage. Its lifetime is tied to the cell, but a name like `Bytes` suggests an owning buffer. I'd rather rename the alias than change it to return a copied vector. The view is deliberate and matches the `std::string_view` specialization next to it, so all that needs to change is the name. A rename keeps the behaviour identical: the same `K::Binary` kind check, the same null-to-empty-optional path, and the same span over `v.data()` and `v.size()`.

The type name inside the `cannot` error message also changes from "Bytes" to "ByteSpan". Any test that matches that text has to be updated. The header declaration and the definition must change together. Every caller that names `Bytes` or calls `from_sql<Bytes>` elsewhere still needs a look, since none of them will compile after the rename. Tests should pin down three things: a binary cell yields a span with the right size and contents, a null binary cell yields an empty optional, and a non-binary cell produces the error naming ByteSpan.